Walking a large folder element by element takes far more memory than it should. Once the folder is read whole, every item seems to stay fully built in memory for as long as the list lives. LoadAll and the flat read also read the same tables in two separate ways, and the flat read leaves out changed occurrences and recipients. I want a folder walk to hold about one full item at a time. LoadAll must return exactly what it returns today. Big loads should also run faster, because they read hundreds of thousands of property rows.

Today LoadAllOnce does its own read. It takes the kind's OIDs through the kind index, sorts them if needed, and builds a full ItemData for each. It then walks props, item_categories, recurrences, exceptions and recipients with WalkByOid over the span from the first OID to the last. LoadFlatOnce reads the same kind over its whole OID block, from `first` to `first + kOidsPerKind`. It keeps each item's properties as runs in StoredValues, fills categories and recurrences, and by its own header comment leaves out changed occurrences and recipients. Because of that gap, the folder collection probably has to keep shared ItemData objects from a whole read, one per element, so a long walk builds and keeps every item at once.

My plan is to make the flat read complete, so it can stand for the whole read everywhere. FlatItems gains vectors of exceptions and recipients, each entry paired with its item's place in `items`. It also gains a `Whole(place, kind, only)` method that builds one ItemData on demand. LoadAllOnce then becomes a thin loop over LoadFlatOnce, so the two reads can no longer drift apart. In the collection, `Kept(e)` finds an element's place in the whole read. Each element's object gets its own ItemData, which is freed with that object. Sorting builds just the properties its key needs: the field itself, plus PIMPR_START and PIMPR_DURATION so an end can be computed. I considered keeping shared ItemData and only trimming it, but then the memory held would still grow with the folder.

The walks run in OID order. That means the exception and recipient pairs come out ordered by place, and `Whole` can find an item's entries with lower_bound. The exceptions walk must keep the existing rule that a changed occurrence counts only while the item's recurrence is set. That check reads `item.recurrence`, so the recurrences walk has to run first. Places come from pointer arithmetic on `items.data()`. I read the OIDs fully with OidColumn and reserve `items` before filling it, so the vector is made once and never moves. I also keep the `+kind` form, so the OIDs are read from the items' own rows rather than an index, and a damaged page there is met on this first read. When a kind has no items, the function returns early with an empty FlatItems, and LoadAll returns an empty vector.

For speed, the props loop reads each value through a `ColumnValue` taken once from the statement. This skips the per-call checks Statement makes on every read. ASCII text detection moves onto that value. The values also grow by repeated reallocation today. Once `kItemsSampled` (64) items have been read, and only if the kind has more than twice that many, I reserve room in `runs` and the ASCII buffer. The reservation scales what those first items used up to the full count, plus an eighth more as a margin.

One point needs care: the old LoadAll skipped values that came out as monostate. I need to check that the flat read drops NULL columns the same way, and that `StoredValues::Whole` rebuilds Int, Real, Ascii and Made values exactly as PropFromColumn did. The collection's `Data`, the element getter and the sort all need to go through `Kept` first and fall back to `Stored`. That way an item saved since the whole read is read again from the store.

Tests should check that LoadAll matches a per-item Load for items that have categories, recurrences, exceptions and recipients. An item with exceptions but no recurrence should come back without them. A kind with more than 128 items should exercise the reservation, and its values should still be correct. Sorting on an end key should use only the fields the key needs. Finally, an item saved during a folder walk should be read fresh, not taken from the stale whole read.